The launcher's start-up and per-frame benchmarks only ever run at a display scale of 1. The dummy video driver offers a single 1024 × 768 display at scale 1, so nothing measures what a high-DPI user pays. At 200 % the software renderer has four times the pixels to fill, and the fill and copy shortcuts behave differently there. I want the start-up-to-first-frame benchmark and the per-tab frame benchmark to also report results at 200 % display scale. The existing 100 % cases should stay, and every case should be clearly labelled so the results can be compared side by side.

Today BM_StartUpToFirstFrame takes one argument, whether the real package with its background and logo is present. BM_LauncherFrame takes one argument, the tab. Both start the launcher on the headless drivers, whose only display is 1024 × 768 at scale 1. The window and renderer therefore never see a scaled framebuffer. StartedLauncher takes only the benchmark state and starts up unscaled. No number we collect covers a scaled display. That matters now that the rounded-rectangle and copy shortcuts are allowed at any whole-number framebuffer scale, not only at 1.

I cannot make the dummy driver report a different display. Instead I'll feed in a scale change the same way one normally reaches the launcher: apply_display_scale from launcher/window.h, called with a factor and a display size. The size has to hold a 200 % window, and 1024 × 768 is too small for that. I'll pass a fixed 3840 × 2160 as kBenchDisplay. A small helper, use_display_scale, turns a percentage into the factor. It does nothing at 100, so the unscaled cases run exactly the same code as before rather than going through a scale of 1.0, which could change window size or state in ways I haven't checked. I'll take the percentage as std::int64_t, because that is what state.range returns, so cstdint is needed.

In the start-up benchmark the scale is applied after start_up succeeds and before the first frame. The iteration therefore times start-up, the scale change and the first frame together. That is what a user on a scaled display goes through: the launcher opens, learns the scale, then draws. StartedLauncher gains an optional scale_percent, defaulting to 100 so its other users are unaffected. It applies the scale only when start-up succeeded, because with a failed start there is no window to resize. BM_LauncherFrame passes range(1) to it. The tab is set afterwards, and the scale change happens outside the timed loop, so the frames measured are steady-state frames at the new scale.

For the cases, start-up gets {1,100}, {0,100} and {1,200}. The no-pictures variant at 200 % adds little: the missing background and logo mostly change decode cost, not scaling. The frame benchmark uses ArgsProduct over the three tabs and {100, 200}, giving six cases. ArgNames labels them "pictures"/"scale" and "tab"/"scale", so the output reads plainly instead of showing bare numbers. The comments describing the arguments need updating to match.

This is a benchmark, so there is no pass or fail to assert. The correctness side is covered separately: the scaled-launcher tests compare the shortcuts against Dear ImGui's own drawing at each scale. What I should check by hand is that the 200 % cases really render at the larger size, for example that frame time grows roughly with the pixel count. I also want apply_display_scale to accept the 3840 × 2160 display without clamping the window back down. If the window were clamped, the 200 % numbers would quietly measure something smaller.